Charts and pictures embedded in the PDF report are rendered at screen resolution, so they look blurry or pixelated when printed. Report pictures should be rendered sharper for print while keeping the same printed size on the page. Standalone PNG files written for users should stay at their current pixel size.

Right now PaintedImage builds a QImage exactly at the requested size in pixels, fills it white and hands the painter a rect of that size. Every chart image goes through it, so the report's typesetter gets images at screen pixel density, which prints coarse. I want one process-wide scale, defaulting to 1 and falling back to 1 for non-positive values. PaintedImage multiplies the pixel size by it, rounding each side with qRound. Setting the device pixel ratio to the scale keeps the painter drawing in the same units and the paint rect unchanged, so chart code needs no edits. Dots-per-metre derived from kPrintPointsPerUnit tells the typesetter the intended physical size. When the scale is 1 I leave the image metadata alone.

A global is blunt, but threading a scale through every chart function would be noisier. The writer gets a SetPrintScale entry point. Each Write*Png path must reset to 1 for its duration and restore afterwards, probably with an RAII guard, so saved files keep their pixel count. The byte-returning PNG paths such as BarChartPng follow the current scale, and that needs checking against their callers. Tests should confirm that image size and DPI scale, that the logical drawing stays identical, and that a scale of 0 or less acts as 1.